Live streaming transcripts put a space wherever two recognition windows meet, even when the second window continues the text before it. A word cut across windows shows as "one eigh t", and a full stop that lands in a window of its own appears as "nine .". The final text has neither space, so the live text visibly jumps when recording ends. The live text and the confirmed text should join such windows without a space, exactly as the final text does.

Today StreamingTranscript joins confirmed and volatile text with a file-local joinNonEmpty. When both sides are non-empty, it always puts a single space between them. That space is used when a volatile window is promoted into confirmed_ and again in joined(). The window text carries nothing that says whether it begins a new word, so the transcript cannot tell "t" after "eigh" from "nine" after "eight". The vocabulary can tell. A window begins a word when its first real piece carries the word-start mark, so I'll compute that in StreamingAsrManager::processWindow from the chunk's token ids. I'll pass it in the window text and on the update as startsWord. The transcript has to remember it for the volatile part, since the join happens later, at promotion or in joined(). I'll make join public and static, so a listener can rebuild its shown text the same way from confirmedAfter plus the update.

Edge cases for join: empty first, empty second, and a continuing piece with nothing before it. An empty window, or one with only unknown ids, counts as starting a word. A unit test should step through windows "one eigh", "t", "nine", "." and "". It should check joined() after each one and check confirmedText() at the end. A manager test with synthesized audio should check that every shown prefix is a prefix of the final text, and that at least one window really went on from the text before it. The recording-side live update also needs the flag.